The project's functions and signals are named in two styles at once. Some use snake_case (end_program, play_movies, show_users_guide, format_settings, menu_action), and others use camelCase (programEnding, layOut, screenSize, showLearner, the player's currentFrame and playState, WindowKeys' escapePressed, LearnerControl's learnerChanged). This applies both to the production classes and to the test fixtures' helpers. Readers have to guess which style a name uses, and so do callers wiring signals. The project's own names should follow one convention, snake_case, and behaviour should stay exactly the same. Qt's own overrides and API names keep their own style.

The Banner class already exposes end_program, activate_menu, play_movies and show_users_guide in snake_case. Its signal is still programEnding, and its private helpers are screenSize, layOut, returnFromPlayback and showLearner. The file-local factory in the banner source is makeButton. The same mix shows up elsewhere: the banner connects to WindowKeys::escapePressed and LearnerControl::learnerChanged, and the mpv player test calls currentFrame, playState, setFileName, setAutoStart and framesShown on the player. I am settling on snake_case because the more public-facing names already use it, and so do the free helpers like format_settings and menu_action.

In the banner test fixture, the helpers writeBanner, writeFile, settingsFile and playbackWindow become write_banner, write_file, settings_file and playback_window. The fixture's child helper is already lower-case and stays as it is. Every test that uses the signal through QSignalSpy or QObject::connect has to name Banner::program_ending. That covers the exit/Esc test, the close test and the failed-save test, which checks that the message is shown before the hand-over. The header comment on end_program also mentions the signal by name, so it has to change with it.

I am deliberately leaving some names alone. Qt virtuals such as event and closeEvent, and every Qt API call, keep Qt's spelling, because renaming an override would stop it overriding. The same goes for Qt meta-object names like signals. Member fields with a trailing underscore, such as startButton_, exitButton_ and banimage_, are already a consistent field style. Local variables and parameters like useEsc, messagesAtHandOver and messageForAdult are not part of the function and signal surface, so I leave them too. The object names the tests look up with child<> ("StartButton", "ExitButton", "List1", "banimage") and the "list_clips" action name are strings matched at runtime. Renaming them would change behaviour, not style, so they must not move.

The risk with a rename like this is a missed call site. For ordinary methods and pointer-to-member connects, the compiler catches that. A string-based SIGNAL/SLOT connect would not be caught until runtime. I still need to grep for any of those, and for any QMetaObject::invokeMethod that names these functions as strings. The same applies to the WindowKeys, LearnerControl and player headers and to every place that emits or connects their signals. The playback callback lambda in play_movies has to call return_from_playback.

There is a cosmetic knock-on. In the UTF-16 test, the continuation argument of the write_file call was aligned under the opening parenthesis. The name is one character longer now, so the continuation needs re-indenting by one column to stay aligned. The player test's helper names (shown_frame, shows_frame0, shows_black, state_becomes) change in the same way.

No new test is needed, because nothing observable changes. The existing suites are the check: the banner tests still pin down that Exit and Esc emit program_ending exactly once, that a second end_program does not emit again, that the settings file matches format_settings, and that a failed save reports before the hand-over. The player tests still pin down state transitions and frame display. If all of them build and pass with the new names, the rename is complete.